Two match test fixtures each have their own copy of the code that puts a player on the pitch at a given spot in open play. The copies have drifted apart: each resets a different set of fields. One shared way is wanted so that every test starts from the same clean player state and future tests stop copying the setup.

Right now one fixture's Stellen sets the player to SM_AUF_PLATZ, places him with SetAnim, and clears situation. It also sets gezeichnet, zeroes the velocity and clears the ball lock-out with Figur_Ballsperre_Setzen. It does not touch entscheiden or the current ring entry's flags. The other fixture's Spieler does the first part and clears entscheiden and ring[aktuell & 3].flags. It skips gezeichnet, the velocity and the lock-out. So a figure left over from an earlier setup can carry stale state in one fixture but not in the other.

I'll add an inline helper, Spieler_Stellen, in the shared test header next to Ball_Fliegen. It resets the union of both field sets. The header then needs match/anweisung.h and match/spielfeld_ballkontakt.h for those declarations. Both fixtures delegate to it. Stellen keeps its own torwart = 0 on top, since that is specific to its tests, so I leave torwart out of the shared helper. Each fixture now also resets the fields it used to skip, so I should rerun both suites to make sure none relied on that leftover state.